Reading a damaged time-zone record can load any offset, DST shift or rule weekday into the zone. Later sums of offset and shift can then overflow. Reading should refuse such values, fail the stream and leave the zone holding nothing out of range. OffsetMinutes must never overflow, even when a setter stores extreme values.

Today ReadFrom takes offset, shift, flags, the rule fields and both dates straight off the stream. Its documentation says it checks neither signature nor version, so whatever bytes arrive become the zone. OffsetMinutes adds offset_ and shift_ as plain ints when DST applies, and two large values overflow. A weekday outside 0..6 is also meaningless to the rule code. I'll bound a stored offset or shift at one day in minutes, in a public constant on TimeZone so tests and callers share it. After the trailing signature is read, ReadFrom checks offset and shift against ±that bound and both weekdays against 0..6.

If any check fails, I reset those four fields to a default-constructed zone's values and set failbit. Rejecting only in ReadFrom still lets setters take any int, so OffsetMinutes also needs a fix: I'll sum in long long and clamp to the int range. I won't tighten the setters. Tests should cover records that read back equal, including ±1440 and weekdays 0 and 6. They should cover failures at 1441, −1441, INT_MAX/INT_MIN, 7 and −1, each checking the fail state and in-range fields. OffsetMinutes should return INT_MAX, INT_MIN and INT_MIN+1 at the extremes.